XML export of fonts and shapes is slower than it needs to be. Every attribute written on a freshly created element, such as glyph bounds, kerning entries, MoveTo records and alignment zones, is first checked for an existing attribute of the same name. The output must stay identical, but large fonts and shape-heavy files should export faster.

Today the font and shape writers call SetInt on elements they have just created with AddChild. SetInt probably goes through TXMLWriter::FindAttr, which scans every attribute already on the element and compares names, so the cost of each element grows with its attribute count. WriteRectAttributes adds more work for each call: it looks up the streamed element's name to check for a ':' before deciding how to name the attributes. For a "Glyph" or "MoveTo" element none of that is needed, because the element is brand new and each attribute name is written only once. So I switch these call sites to AddInt. For glyph bounds I add a header declaration, AddRectAttributes, for a plain-named element that has none of the four attributes yet. It keeps WriteRectAttributes' output, including skipping zero XMin/YMin.

I keep SetInt where an attribute could already exist, so only provably fresh elements change. AlignZones still builds "Align1"/"Range1" names, which I now write into fixed buffers with to_chars instead of concatenating strings. FindAttr still runs for the remaining SetInt calls, so I make its short name comparisons cheaper with word-sized compares. Tests should check that the XML for fonts with layout, kerning and align zones is byte-identical to before, including rects with zero XMin/YMin.